The yt-dlp locator reaches straight into the standard library and the C runtime for three things: file-system checks (whether a path exists, resolving a configured path), reading the PATH variable, and timing the version probe. The rest of the plug-in goes through the platform layer for these, so the locator is the odd one out. It should use the platform layer's facilities, with no change in behaviour. The plug-in log header has also moved to the model directory, and the include needs to follow it.

Right now resolve_config_path joins a relative configured path onto the plugin directory. It then calls std::filesystem::weakly_canonical and falls back to the joined path if that reports an error. path_exists uses std::filesystem::exists with an error code. find_ytdlp_on_path reads PATH through std::getenv and treats null or empty as "nothing to search". locate_ytdlp times the probe with std::chrono::steady_clock and converts nanoseconds to milliseconds. All of this sits beside code that already uses platform::child_process, platform::clock and platform::path_list_separator. I want the locator to depend on the platform layer and not on <chrono>, <cstdlib> and <system_error>.

The file-system header now declares platform::path_exists and platform::real_path. path_exists is false for an empty path and follows links, which matches the old check. real_path resolves the longest existing leading part and tidies the rest as text, as weakly_canonical does, and returns the input unchanged when nothing resolves. That covers the error fallback. I'll use platform::env_var("PATH") from the app-paths header. An unset or empty PATH both come back as an empty string, so the single empty() test holds both old cases. probe_ms becomes the difference of two platform::monotonic_seconds() readings times 1000. The raw seconds are kept as a double, so the reading no longer goes through integer nanoseconds. The plugin_log include switches from rivulo/playback to rivulo/model, which is where the header has moved.

The main risk is a small difference in real_path. A missing tail is normalized lexically after the resolved head, and that should match weakly_canonical for ordinary paths. Tests should pin down three things. First, a relative configured path resolves against the plugin directory even when the file doesn't exist yet. Second, an empty path is not reported as existing. Third, discovery with PATH unset finds nothing and does not crash. For probe_ms, checking that it is non-negative is probably enough.